The parser's Python binding keeps the core machine and the instance in step by reading state, offset and payload back after host code runs. Host code can also run where the binding does not expect it: when a dropped reference runs a finaliser, when a dict lookup calls a colliding key's `__eq__`, when an attribute is assigned, or when an element's `__index__` runs. After any of these, the core can go on with stale state, a stale offset, or a payload or chunk pointer the host has resized or replaced. Every such point should leave the host seeing what a byte-by-byte Python implementation would show, including for odd elements and deeply nested parse calls.

Today `pull()` re-reads state, offset and payload from the instance, and `push()` writes the core's state and offset back. Calls into the host are bracketed by push and pull, but several places that can run host code are not. `push()` assigns attributes, and each assignment drops the old value and looks the name up; nothing reads back afterwards. In `callbackValue`, when access is plain, the callback is read and cached with no push or pull, yet a dict read can call a colliding key's `__eq__`. `dispatchDecoder` looks for a shadowing method in the instance dict without bracketing it. `deliverRecord` fetches the record class before `push()`, so a finaliser that push triggers can rebind it. In `callHost` and `deliverValues`, the callback and the arguments are decref'd after `pull()`, so a finaliser that runs at that moment is never followed. The element loops have the same gap: they drop the element after parsing it. `pull()` also calls `noteInStep()` after reading, so if host code changes the instance during the read, the stamps still look current.

The fix is one well-defined catch-up routine, which I am renaming `revalidate()`. It runs after every point where host code might run, and it takes the buffer and chunk storage as its final step, so nothing can run between taking a pointer and the core using it. Its first step is to forget the cached callbacks, because forgetting may run finalisers. It then recomputes plainness and records the stamps before it reads anything. If any read fails, the session is marked unsynced so the next call starts afresh. When the stamps show nothing changed, it only retakes the storage. When state or offset is not the instance's own int, I pause the parser so bytes go one at a time until the machine assigns them.

Dropping a reference gets its own routine. When the reference count is above one, the decref cannot run a finaliser and is plain. Otherwise it pushes, decrefs and revalidates. `callHost` takes ownership of the callback and the arguments and drops all of them before revalidating. The element loops drop elements through the same path. `push()` revalidates whenever it assigned anything, and it records its bookkeeping before the assignment in case the assignment reenters. Because `takeStorage()` retakes the chunk on every revalidate, a push in `runCore`'s byte-at-a-time loop can see that the chunk moved. The header gets a `takeInputMoved()` accessor for that, and `runCore` pauses when it returns true.

For `dispatchDecoder` I want to avoid repeating the shadow lookup on every frame, so I remember the dict stamp at which each decoder was found unshadowed. The static cache inside `attributeAccessIsPlain` moves into the shared `g` state. The 1..11 bounds in `toState` become constants taken from the state enum.

`elementByte` has to follow each row's own order of examining, storing and comparing. If the state is outside the machine, no element is examined. State 10 sets the offset to 0 before it examines the element. Collecting states store first. State 7, and the byte that completes a standard or raw-sample frame, examine the stored value afterwards. If an element can be stored but its low byte then cannot be computed, the row has still stored it, advanced the offset and possibly changed state. The parser needs `examinesAfterStore()` and `storeBeforeExamining()` for this, and the host's error must be kept. The parser also stops embedding a full payload array and allocates one only when it has no host buffer, so nested parse calls stay small.

Tests should pin down several cases. An element whose finaliser resizes the payload should leave the core using the new buffer. An element's `__index__` that changes state should be followed. A colliding dict key's `__eq__` should be seen in both the shadow lookup and the callback read. A record class rebound by a finaliser during push should be the class that gets used. Tests should also cover an out-of-machine state ignoring a raising element, and state 10 showing offset 0 before `__index__`. A value that stores in state 7 but raises on comparison should leave the offset advanced and propagate the original exception. Finally, deep callback recursion into parse should not exhaust the stack.